On machines whose SMBIOS memory devices carry no bank name, such as QEMU guests and many other virtual machines, the memory record comes back empty, with even the total size missing. The total memory should still be reported, with no banks listed.

In FillMemoryInformation the record is filled only if reader.GetMemoryInformation succeeds. On any nonzero return it exits before TotalSize is copied, so the record keeps whatever it held before, probably zeros. My reading is that the reader returns nonzero when the devices name no bank, even though it has already counted the total into local. Since local is memset to zero first, TotalSize is zero or a real figure, never garbage. Whether every nonzero return path leaves a meaningful total still needs a look in the reader.

I keep the reader as it is, record the success flag, copy TotalSize in every case, and set quantity to 0 on failure before returning, so no bank entries are copied. Changing the reader's return code instead would affect other callers. A test should feed a table whose devices have no bank name and check that TotalSize is nonzero and quantity is 0. A normal table should still give the same banks, with untyped ones still skipped.